The tuning table source file doesn't match the project's formatting style. Brace-initializer continuations wrap awkwardly, the toSa signature and its return are split where they fit on one line, and the namespace-closing comment uses two spaces. Bring the file in line with the formatter so format checks pass and diffs stay clean.

This is whitespace-only work. Behaviour doesn't change: `absolute` still builds a Tuning from `parseNotes(notes).value()` with two `std::nullopt` fields. `toSa` still passes `std::nullopt` for notes and moves in `relative` and `hint`. What's wrong is layout. The `toSa` parameter list and its return initializer are broken across lines even though the formatter's wider column limit fits each on one line. The `absolute` initializer wraps so that one `std::nullopt` sits alone on the continuation line, where the formatter wants the pair aligned together. The closing `}  // namespace` uses two spaces, but the configured style wants one.

I'd rather let the formatter produce this output than hand-edit it. Hand edits would drift again the next time someone runs clang-format. Other files were probably reformatted by the same run and may need the same check. No new test is needed. The existing tests that check every row's MIDI numbers should pass unchanged, which confirms the reformat is purely cosmetic.